The REST backend's instance cloning code spells out its API paths by hand ("/20160918/volumes/" plus an encoded id, the volume attachments path, and others) and keeps its own private helper for reading a string field. The block storage code carries a second copy of both, whose field reader acts differently on non-string values. Paths are built two ways across the backend, and a fix in one copy can miss the other. The cloning code should use the backend's shared paths and field reading, with no change to what it sends or waits for.

Today the clone maker builds every URL itself. It has a file-local `kAttachments` constant for "/20160918/volumeAttachments" and string literals for boot volumes, volumes, boot volume attachments, VNIC attachments, VNICs and instances. It joins item paths by hand with `"/" + UrlEncode(id)` or `std::string(kAttachments) + "/" + ...`. In cleanup it picks between the boot volume and volume prefixes with `IsBootVolumeId`. It also defines its own `Text`, which returns an empty string unless the value is an object holding that field as a string.

The block storage file has the same pieces: its own `kAttachments`, `VolumePath`, `BackupPath`, and a `Text` that dumps non-string values instead of returning empty. I am moving that file onto shared collection constants, `ItemPath`, and `TextOf` from the records header. The clone code is the other big user of these duplicates. Leaving it alone would keep two spellings of the same endpoints and two field readers that disagree.

So here every collection path becomes the shared constant (`kBootVolumes`, `kVolumes`, `kVolumeAttachments`, `kBootVolumeAttachments`, `kVnicAttachments`, `kVnics`, `kInstances`). Every item path becomes `ItemPath(collection, id)`. The cleanup branch on `IsBootVolumeId` becomes the shared `VolumePath(id)`. Every `Text` call becomes `TextOf`. I could keep the local helper and only swap the paths, but then this file keeps a reader whose rules differ from the rest of the backend. Sharing one reader is the point. The include of `BlockStorageApi.h` goes, since `kDescriptionTag` now lives in the API conventions header. I still need to check that one of the headers this file includes, probably `RestRecords.h` or `RestResources.h`, brings in that header, `RestPaths.h` and `VolumePath`. If not, I add the includes here.

The subtle part is that `TextOf` must match the old `Text` on what the clone code actually feeds it. Some calls pass things that may not be objects: `instance["metadata"]`, the `freeformTags` value pulled from a found volume, and the result of a POST. The old helper gave an empty string for a non-object, a missing field or a non-string. I need to check that `TextOf` never throws on a non-object and never dumps a number or null into, say, `attachmentType` or `subnetId`. If it does, those calls need a guard. `ItemPath` should also encode ids the same way the hand-built `UrlEncode` join did. Otherwise the requests and waits change.

One path stays as it is: the subnet lookup still builds "/20160918/subnets/" plus an encoded id. I will not widen this into subnets unless a shared constant for them already exists. The other callers are moving in the same direction: the bridge's deploy and restore code, and the cloud reader's instance listing. Every URL the clone maker requests, and every state it waits for, should stay the same.

A test should pin down the requests a clone makes against a fake API. It needs one boot volume, two data volumes attached at different times, and a primary and a secondary VNIC. It should check each request's method and exact path, including that attachment waits and deletes hit the attachment item path. It should check that volumes come back in `timeCreated` order and that the primary VNIC's subnet wins. It should also check that a source with no `metadata`, or with `freeformTags` missing or not an object, clones with no SSH keys and no description, and that no exception is raised.